The chart test file has grown many small tests that repeat the same setup and overlap with checks made elsewhere. Some of them only restate a pure range rule that the value-range unit tests already cover, and some only check one extra detail of a frame another test has just drawn. The suite is slow to read and costly to keep current when layout or range rules change. I want the chart tests trimmed to one test per behaviour, with near-duplicates folded into the tests they extend, and without losing any assertion that still guards something real.

Right now the chart tests each build a fresh TimeBarChart through the fixture, compose a frame and check one or two things. Several of them are thin. ResizeLaysOutPlotAndStripIntoTheBackground composes a frame and checks the plot and strip rectangles from layout(), plus three pixels: black inside the plot between grid lines, black in the strip, and white control background at (380, 100). WithoutChannelDrawsGridOnly builds a bare chart at the same 400 by 250 size and, beyond zero points and no trigger line, only asserts that its frame is not null. The background pixels are the stronger check, and they hold with or without a channel, so I move them into the bare-chart test. It then checks the frame size, the three background pixels, zero points and no trigger line. I keep the layout rectangle checks out of this file; whether the window geometry tests cover that layout well enough still needs a look.

DifferenceSampleOf97RaisesTopTo115 drives a whole chart just to learn that a difference sample of 97 lifts the top to 115 while the bottom stays at 0. That is exactly what widenForSample in the value-range tests states with KeySample{0, 500, 97}. In that file the two sample tests become one, SamplesWidenByModeRule, which covers the difference rule both ways plus the raw case where a count of 150 lowers the bottom to 150. The chart test then adds nothing beyond wiring that RawModeOpensAt255And155ThenCountOf150LowersBottom already exercises, so I drop it.

TriggerLabelXFollowsDigitCount loops over levels 5, 50 and 150 and expects label x at 40, 35 and 20. The test just before it already pins the label at (35, 192) for one case. Losing the other digit counts is a real narrowing, so I should check whether the label placement rule is tested at unit level before I delete it. If it is not, the loop should stay.

StripTracesRestAtMidlineWithoutKeyOrSignal is the same setup as ShortHistoryGrowsFromTheLeft with different samples, so it fits as a second half of that test. One catch: addSamples appends, and the earlier half has already filled record.samples. If I just called addSamples again, the new points would land after the old ones and index 0 would still be the keyed sample. So I reset the history with record.samples.assign(2, KeySample{0, 500, 0}) and compose again. Then keyCodePoints()[0] should sit at y 235 and floorPoints()[0] at y 236, the rest positions when there is no key and no signal. This relies on composeFrame rebuilding the traces from the current samples and not keeping old points. The later assertions will show whether that holds.

The same cleanup runs in the sibling files. Window tests merge the initial-bar checks into the set-up test and drop the title check, and merge key and Home/End checks into one key test. In the value-range file the int32-min saturation of openingRange moves into the raw-mode opening test. Some small tests there go with no visible replacement: roundedTop, the extreme readout percent, the tiny client size and mirroredPosition. I keep those in mind when judging coverage. I do not claim that the trimmed cases are tested elsewhere unless I confirm it.

What the final chart suite has to pin down: a bare chart still paints black plot and strip on a white control at the right size. The range widening on a chart still follows the mode rule. The strip traces sit at the key-down, floor and rest positions. The trigger line and label still follow the level. Every assertion I fold in must keep its exact values, since the point is fewer tests, not weaker ones.